The desktop runner takes a caller's platform services, fills them with Qt seams for the run, then swaps in headless replacements afterwards. Seams are mutated after construction and can change under whoever holds a view. Desktop services should be built complete once, inside the application's lifetime, and never swapped.

Today RunDesktop takes a PlatformServices& and, after setting up the QApplication and its Tahoma font, overwrites its messageBoxes, mousePointer and windows with Qt versions. It also registers the Qt confirmation dialog on the existing components. After body() returns it puts back stderr boxes, a recording pointer and a headless window system, and re-registers the default components. It does this only because the services outlive the application. That swap-and-restore depends on the services having public, mutable members. The platform header is moving to PlatformParts plus a PlatformServices that owns its parts privately, built once. So the swapping can't stay.

I'll make RunDesktop only create the app, set the font and run body. A separate DesktopServices(PlatformParts machine = {}) fills in the Qt boxes, pointer and window system and a DefaultComponents() factory with the Qt confirmation dialog registered. It leaves the shell, registry and file system to the caller or their defaults. The header now needs platform/platform.h instead of a forward declaration, since it returns the type by value. Callers must build and drop the services inside body. Probably the desktop main still needs a look. A test should check that DesktopServices keeps a caller-supplied shell or registry and fills the empty parts with defaults.